The line added to the game's config.cfg to run the script spells out the script's file name a second time, separately from the script's file name itself. If one is changed and the other is not, the tool would write a config line that runs nothing. The line should always follow the script's name.

Today the header keeps `ExecLine` as its own constant, the literal "exec color.cfg", next to `ScriptFileName`. Two things use it. One is `execLineAddition`, which appends it to config.cfg. The other is the partial-failure message in `writeWhereTheGameReads`, which quotes it through `QLatin1StringView`. Nothing ties the literal to `ScriptFileName`, so the two can drift apart. I want the line built as "exec " followed by `ScriptFileName`. Joining two string views at compile time is awkward, so I'd rather have a small function that returns a `std::string` than another constexpr constant.

That changes the message here: a `std::string` doesn't fit `QLatin1StringView`, so I wrap it with `QString::fromStdString`. The file name is plain ASCII, so UTF-8 and Latin-1 give the same text. The message's wording and the `scriptsWritten` condition stay as they are. `execLineAddition` has to switch over too. A test should check that the appended line and the failure message still read "exec color.cfg" exactly.